The detail-ledger export benchmark only compares ten years of export against one year. It says nothing about how a single year's export of the detail ledger, or of the monthly detail ledger, compares with computing that ledger's 统计 in the first place. A slow export can therefore go unnoticed as long as it scales linearly. Before the existing ten-year/one-year lines, the benchmark should also print each ledger's year export time against its count time, followed by one overall figure that is the worse of the two. The final line must stay the ten-to-one ratio, so anything that reads that last line keeps working.

Right now main loads the projects, builds a one-year request and a ten-year request, and measures the export of each against a file opener that always succeeds. It then prints one line per measurement and ends with ratio=, which is ten years' milliseconds divided by one year's. The file opener is installed early, before the projects are loaded. Nothing in the program relates export cost to the cost of producing the ledger itself, and that is the figure that shows whether exporting is out of proportion.

The measurement of a year's export against its count is wanted for both the detail ledger and the monthly one. Other benchmarks may well want the same thing, so I'll put it in a shared bench header, export_ratio.h. That header will hold a function that takes the doc and returns a pair of results. Each result carries count_ms, export_ms and a ratio(). This keeps main short. It also avoids duplicating the measure helper, which only knows about the single detail ledger and times only the export. The program then prints one line per ledger and export_ratio= as the maximum of the two ratios. I use the maximum because the worse ledger is the one worth flagging.

Ordering is the main edge case. The year exports have to run and print before the existing measurements, so that ratio= stays the last line. The set_file_opener call moves to just before the existing one-year and ten-year measurements. I'm not certain whether the shared helper relies on a file opener of its own or installs one internally, and I need to check that. Installing the always-true opener right before the existing measurements keeps them running under the same conditions as before, whatever the helper does. The header comment at the top of the file also has to describe the new output lines.

A test for this should check that the output contains the two comparison lines and export_ratio= with three decimals, and that the last line is still ratio=. It should also check that the helper's ratio() is export over count and behaves sensibly when the count time is tiny.